The benchmark for the simulation page's trend charts measures a plain tick, a tick with the trends on, and a tick plus the flush that hands buffered points to the visible charts. It never measures the flush with the limit and target guide lines drawn, or with a shorter time window selected. Those settings make each flush do more work per window, and users turn them on. I want the benchmark to time those cases as well and print how each compares to the plain tick-and-flush. That way we can see what the guide lines and a one-hour window cost.

Right now the file times three things on a shared fixture: BM_TickTrendsOff, BM_TickTrendsOn and BM_TickAndFlush. The last one calls RunTimerTick and then Flush on the page's TrendCharts. main() collects the timings by name and prints two ratios: trends on against off, and tick-and-flush against off. The configurations users actually pick are not measured. With the limit and target lines shown, or with a window narrower than the whole history, a window's points are reduced and its Y range is found on every flush. That extra per-flush work never shows up in a number.

I will add one helper parameterised by the window label, plus two registered benchmarks. BM_TickAndFlushGuides uses "всё", the whole history. BM_TickAndFlushGuidesWindow uses "1 ч". Two separate functions keep the names readable in the output. I can't use Google Benchmark's Args for this, because the parameter is a string label for a combo box. The helper reaches the controls through findChild using the object names "trendLimitLines", "trendTargetLine" and "trendWindow". Driving the real widgets, not internal setters, means the benchmark exercises the same path a user triggers. The other files still need a look to confirm those object names are set on the widgets. If any control is missing, the helper calls SkipWithError and returns, so a renamed widget does not crash the run or silently measure the wrong thing.

The fixture is shared, so state leaks between benchmarks. After the loop I uncheck both boxes and set the window back to "всё", so the other benchmarks see the default setup. That only holds if "всё" really is the default window, which I should check in the trend chart code. The helper also sets f.host.run.TrendRefresh to true before iterating, probably for the same reason BM_TickAndFlush does. Another catch: findText returns -1 if the label is absent, and setCurrentIndex(-1) clears the selection rather than failing. The labels therefore have to match the combo box's item texts exactly.

In main() I look both new entries up by name. If BM_TickAndFlush exists and has a positive time, I print each one as a ratio against BM_TickAndFlush, along with its absolute microseconds. Any entry that is missing is skipped. The baseline is the plain flush rather than the trends-off tick, because the question is what the guides and the window add on top of flushing. The header comment gets one line more, describing the extra cases.

Each benchmark should report a time without a skip error. The ratio lines should print after the existing two. After the guide benchmarks finish, the controls should be back in their default state, so the ordering of benchmarks does not change the other results.